Every benchmark repeats the same bookkeeping in its own way: opening its output file, bailing out when the file cannot be created, starting the clock, reporting progress, closing the file and filling in its row. The range benchmark even has its own progress path alongside the shared one, and the timing state lives on the engine between runs. I want one place that owns a single benchmark run from start to finish. Each benchmark should keep only its own search loop, with behaviour, board text and outcomes unchanged.

Right now BenchEngine carries per-run state (m_startTicks, m_endTicks, with public accessors) and a set of private helpers: BeginTiming, ReportProgress, FinishRow, NotRun and a StopRequested member. There are also the public ShowProgress and PumpOneMessage. The range benchmark builds its RunOutcome, opens an OutputFile, and calls ShowProgress and then PumpOneMessage. It stores the end time, writes the "Prime Found" trailer, closes the file and calls FinishRow. The factor benchmark does almost the same, but it takes its time through ElapsedTicks, calls ReportProgress and writes no trailer. ShowProgress and ReportProgress differ only in where the percentage comes from, the row check and whether a message gets pumped.

I'll move all of this into a BenchRun object. It is built from the engine, the row, the file path and a Closing kind: kPrimeCount writes the prime-count trailer, and kNothing writes none. BenchRun gets friend access so it can reach the host and the board. Each benchmark then asks it for is_open/NotRun, file, StartTiming, ReportProgress(percentage) and Finish(found, stopped). The range benchmark's percentage formula stays at its call site. StopRequested is still called in the loops, so it probably needs to become a free function in run_control.h, still moving stressState from 1 to 2. Finish has to keep the old order. It reads the end time before writing the trailer and closing. It records stopRequested, which ends a stress run even when the loop never tested for a stop. It writes the percent and time cells, sets stopFlag to 1, pushes the board and tells the host. The mixed and other benchmarks need the same treatment.

A test should pin down how often the clock is read. I'll give the engine a tick sequence of 0, 250, 500 and 750. The progress points should then show 001% with 0.2500 sec. and 002% with 0.5000 sec., and the row should end at 0.7500 with stopFlag equal to 1.